When a defrag pass ends, the status line is wiped, so any reason a volume was skipped disappears. Also, the companion-scan offer pops up even when the pass moved nothing. The reasons should stay visible after the pass, and a pass that moved nothing should not trigger the offer.

Today EndOfPass stops the timer and clears the status text with an empty string. It re-enables Start, disables Cancel, and always sets offering_ and calls OfferCompanionScan. Whatever the library reported about volumes it left alone is lost. The user is also congratulated and offered a scan after a pass that did nothing. I'll take a per-pass outcome at the end of the pass, holding the reasons and a move count. The status text becomes the rendered reasons, widened. If moves is zero, I return before the offer, so offering_ is never set. Taking the outcome once, at the top, means the next pass starts clean. The collector and the text formatter live elsewhere and still need checking.

I'm also simplifying FetchDrivePath. DriveArgument now takes only the selected drive text and returns a string, not something nullable. DrivePath is then always its c_str(). DriveArgument's callers and signature need to change to match. Tests should pin down three things. After a zero-move pass, the status shows the skip reasons and no offer is made. A pass with moves still offers the scan. Reasons from one pass don't leak into the next.